The project's C++ sources use inconsistent formatting. Pointers and references attach to the variable name in some files (`const char *x`, `const QFont &font`) and to the type in others. Some files put `case` labels flush with `switch` and others indent them. Namespace-closing comments use one space before `//` instead of two. Long calls are wrapped differently from file to file. We want one consistent style across the codebase, including this header of shared box texts and font helpers, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

This header holds the shared product strings and the `HelpContextProperty` name, all declared as `inline constexpr const char *` with the asterisk next to the name. It also has `dialogUnitsX`, which takes `const QFont &font` and breaks the `horizontalAdvance` call right after the opening parenthesis. Its closing comments for `namespace pigskan` and `BOXTEXTS_H` have a single space before `//`. Other sources in the project already write `char**` with the pointer on the type, and the code that uses these constants will move to the same convention. Left alone, this file would be the odd one out.

I will apply the project-wide style as a formatter would, with no hand edits. Pointers and references bind to the type. Closing-brace and `#endif` comments get two spaces before `//`. Long expressions break after the `=` rather than inside the call's parentheses, so the alphabet literal stays on one line. I don't want to reword any strings or restructure `dialogUnitsX`, because this is formatting only. Every string literal, the help context value 360, and the `(units * alphabet / 52 + 2) / 4` arithmetic must stay byte-for-byte the same.

The other files follow the same rules. Switch `case` labels get indented, with each `return` on its own line. Chained Qt calls and long `EXPECT_TRUE` streams get rewrapped. Constructor initializer lists break at `|` with the operator at line end. I should check that no line exceeds the configured column limit after reflow, and that adjacent string literals stay concatenated correctly. No new test is needed. The existing suite has to pass unchanged, and a second run of the formatter should produce no further edits. That confirms the style is stable and the files conform.